Raising negative bases to the third or fourth power through PowerLoop::raise is still slow on large arrays, even though the shortcut for powers clear of a midpoint is in place. Today the per-element check branches on data that is effectively random. The call also allocates scratch space as large as the whole input, and AVX-512 machines get no code of their own. The results must stay exactly what the loop would give, and no floating-point exceptions may be raised for out-of-range bases. The margin from a midpoint should also be narrowed, so that more bases take the fast path.

Today round_negatives walks x once and calls round_clearly for each negative element. round_clearly bails out early with a branch when |d| is outside [2**-240, 2**240], and again when the deviation from the nearest double is too large. When the check fails, the base is copied into left[] and its position into at[]. raise() allocates two std::vector buffers of size n, one for left and one for at. After round_negatives it makes one call of operator() on the leftovers, using a third vector, and then scatters the results back. Because of the early returns and the data-dependent continue, the compiler cannot vectorise the loop. The sign of each deviation is close to random, so the branch also mispredicts about half the time. The heap allocations scale with the input as well.

My plan is to make round_clearly branch-free and template it on K, so that `if constexpr` chooses between the cube and fourth-power arithmetic at compile time. The range test turns into a boolean. An out-of-range base is replaced with -1.0 before any arithmetic, so it cannot raise overflow, underflow or inexact flags that the caller later checks to decide on NumPy warnings. The halving of the gap below a power of two becomes a select. The function always writes `out` and returns the combined condition. Writing `out` unconditionally is acceptable because any element that is not rounded is later overwritten by raise()'s scatter.

For the splitting step, I considered keeping the compaction fused with the check. That would put the data-dependent branch straight back. Instead I process blocks of 256 elements. A first pass fills a byte array of "rounded" flags and vectorises. A second pass writes every base into left[m] and at[m] and advances m by the inverted flag. This way the stores are unconditional and nothing mispredicts. left and at must therefore have room for at least one slot past m, which holds as long as they are sized to the chunk length. round_negatives dispatches on k to split_bases<3> or split_bases<4>. Its target_clones gains "arch=x86-64-v4", so AVX-512 hardware gets a version with wide vectors.

In raise(), I replace the n-sized vectors with stack arrays of 512 elements and work through the input in blocks. Each block calls round_negatives and operator() on its leftovers, then scatters the results. The existing comment says operator() computes each element independently, so splitting the leftovers across several calls should leave results unchanged. The old special case for m == n goes away. The tail block is handled through std::min.

The margin also changes. The header's power_rounding_margin goes from 1/16 to 1/32, and the comment now gives a bound of 0.5 + 1/32 ulp. That is still above the measured 0.512 and the documented 0.52. The comment also notes that d**2 needs no treatment. clearly_rounded_power keeps its signature and dispatches to the two template instances. Any other k returns nullopt. pyapi::power_loop_agrees probably deserves a look to confirm its probe still covers the tighter margin.

Tests should check several things. For random negative bases with k of 3 and 4, raise() must match operator() bit for bit, using sizes that are not multiples of 256 or 512 so both block tails are exercised. Bases outside the 2**±240 range, including zero, subnormals, infinities and NaN, must follow the slow path and raise no spurious floating-point flags. Inputs mixing positive and negative values should confirm that the positions in at map back correctly. clearly_rounded_power should return nullopt for out-of-range d and for k other than 3 or 4. It should also return nullopt for powers whose exact value lies just inside the new margin of a midpoint.